Failing over between database nodes stops too early. When the first node answers with an error that concerns only that node, the connection attempt ends and the user gets that error, even though the next node in the list would have accepted the connection. Examples are too many connections, a blocked host, a per-node account limit, or a TLS certificate that node cannot prove. These refusals should send the connection on to the next node. An account or database error should still end the list. When no node takes the connection, the user should see the node's own refusal rather than a plain broken line.

Today `openConnection` creates a single MYSQL handle and sets CLIENT_REMEMBER_OPTIONS so that the options survive a failed try. It walks `server.tryOrder()` and calls `applyTls` again before every attempt. After a failed connect it keeps going only if `isLossNumber(mysql_errno(m))` holds. Any other error breaks out of the loop and is thrown through `connectError(m, tried)`. The TLS check, `checkTls`, runs once after the loop and only against the node that answered. A failure there closes the handle and throws, and no other node is tried.

That rule is too coarse. Errors 1040, 1129, 1203 and 1226 describe the state of one node, and the next node may well accept us. A 2026 TLS failure, whether from the connect itself or from `checkTls`, concerns that node's certificate or offer. 1045 and 1049 are the same answer on every node. The new `errorClass` table in DbError already encodes this split: LostLine, ThisNodeOnly, EveryNode and so on. I want the loop to decide from `failure->errorClass()` and stop checking loss numbers itself. LostLine and ThisNodeOnly move on to the next node, and every other class is thrown at once.

Because `checkTls` can now send us onward, it has to run inside the loop for each node that connects. I catch its DbError and treat it exactly like a connect error. Reusing one handle across tries, and relying on CLIENT_REMEMBER_OPTIONS together with repeated `applyTls` calls, is fragile: the plain fallback in `withoutTlsWhereNoneIsOffered` clears settings, and a handle that connected and then failed `checkTls` is in no state to be reused. So I split the option setup into a `newHandle(options)` helper that also applies TLS. Each try gets a fresh handle, and the handle is closed before the loop continues. The flag CLIENT_REMEMBER_OPTIONS is then no longer needed. On success the code records `server.answered`, sets `answered`, applies the session settings and returns the handle.

I also have to choose which error to report when every node fails. A node's own refusal tells the user more than "cannot connect", so I keep the first ThisNodeOnly failure and otherwise the most recent lost line. This explains the condition `!told || told->errorClass() != ThisNodeOnly`. An empty server list would reach `throw *told` with nothing stored in it. I need to confirm that `tryOrder()` always yields at least one address.

In `Connection::prepared`, if `mysql_stmt_bind_result` or `mysql_stmt_store_result` fails, the statement may still have unread rows pending, which leaves the connection out of step with the server. Before calling `fail`, I remove the statement from `m_statements` and reset `s`, which closes it and reads those rows away. The error number and message must be copied first, into an unsigned and a std::string, because closing the statement invalidates what `mysql_stmt_error` returned.

The failover test gets a "says N" proxy kind and a `told` column. It should show that 1040, 1129, 1203 and 1226 each lead on to an answering node. It should show that 1040 is the error reported when it comes before or after a refusing node. It should show that 1045 and 1049 end the list even though a later node would answer. The TLS test should put a plain server first in the list, so that a required-TLS connection passes over that node and still reaches the right one.